The TCP and TLS stream tests each keep their own private copies of the same helpers. These helpers join a stream's received data, wait for the answer to a call, and pick events of one type. The copies have drifted slightly. They should live once in the shared test support so both suites use one definition.

Both test files define their own helper that joins the TcpData payloads for a stream id (data_of). They also each have a wait_done template that polls the recording sink for a Done event with a matching callback_id. The plain TCP file also has an all_of template. The bodies are nearly identical but written slightly differently. Any fix to one copy would need repeating in the other. This header already holds small shared helpers such as next_stream_id and make_stop, so the data-joining helper fits here. It takes the events vector and a stream id, so it needs <vector>, <variant> and the AppEvent header. Waiting for an answer belongs on RecordingSink itself, because it wraps wait_for. all_of goes beside the sink.

The behaviour has to stay the same. Data is concatenated in the order the events were posted. Only the matching stream_id counts, and a stream with no data gives an empty string. The default wait stays at 10 seconds. Both test files then switch to the shared versions. The existing tests that check the received text, such as "hello", should still pass unchanged.